When opening a damaged or hostile document fails through the word-processor automation layer, the caller only gets a description string. The kind of failure the docx reader determined (damaged, too large, and so on) is dropped when the error is rethrown as a word::AutomationError. Callers that need to react differently, for example to a decompression bomb versus a CRC error, can only match on message text, which is fragile. The automation error should carry the failure's kind alongside its description. The bad-input tests should check that the kind survives. The tests' hand-built zip writer should also be reusable by other test files.

Today the Guard wrapper catches docx::FolderError and rethrows it as word::FolderError with only e.what(). Every other std::exception, including docx::Error, becomes a word::AutomationError built from the text alone. word::AutomationError just inherits runtime_error's constructors, so it has nowhere to keep a status. The docx layer already classifies each failure with docx::Status values such as kTooLarge and kDamaged, and the BadInput cases in this test file list the expected status for each case. That classification is thrown away at the automation boundary. Anything above it would have to grep descriptions, which is the thing I want callers never to do.

The fix is to give AutomationError an explicit constructor taking a description and a docx::Status, with kOther as the default, plus a status() accessor. I keep the default so that other backends, and the generic std::exception path, still compile unchanged and report kOther. In Guard I add a docx::Error catch between the FolderError catch and the std::exception one, so that docx errors keep their status. The FolderError conversion also passes e.status() along, which probably means word::FolderError needs a matching constructor; I still need to check it. Catch order matters here. If docx::FolderError derives from docx::Error, it has to stay first, or it would lose its distinct word type.

An alternative would be a separate exception subclass for each status. That multiplies types and pushes callers into long catch ladders. One field on the existing type keeps the catch sites as they are and makes the kind simple data. Including docx/errors.h in the word header couples the two a little, but the status enum is already the project's shared vocabulary for these failures.

In the BadInputs test I add an EXPECT_EQ of e.status() against c.status right after the description check. Every parameterised case then pins the kind as well as the text: the 200 MiB run pins kTooLarge, and the checksum, lying-size and local-header cases pin kDamaged. If any path in Guard still goes through the plain std::exception branch, this assertion fails with kOther and shows the regression.

Separately, the Le helper, the Claims struct and WriteDeflated, which build a one-part zip byte by byte, live in this test's anonymous scope. The same hostile-zip construction is useful wherever the docx reader is tested. So I move them into the fixture: Claims and the WriteDeflated declaration go in the fixture header, with <cstdint> included for the int64 fields, and the body goes in the fixture source. Le stays in an anonymous namespace there because nothing else needs it. The fixture source then needs libdeflate.h for the CRC and <fstream> for the output. Default arguments belong on the declaration only. In the test, each call becomes fixture::WriteDeflated with the same arguments, so the generated bytes do not change. The local-header-disagrees case still pokes byte 18 after writing, which assumes the local header layout stays as it is.

I leave the Deflate and DeflatedRun helpers in the test, since they only produce payloads. I also need to make sure the test target still links libdeflate, now probably through the fixture library.